The aligner integration tests check the same thing several ways. Per-read sums, the count of reads with values strictly between 0 and 1, and the share of lines that get values are each computed separately for single-end and paired output. The single-end helpers key lines by read name alone, so the two mates of a pair would be lumped into one read. Some tests also repeat what others already cover and cost extra aligner runs. I want one consistent per-read (per-mate) check used by every aligner test, and a smaller suite that still covers the same behaviour.

Right now the file has three overlapping pieces. ScoredReads builds a std::set of read names whose share column is strictly between 0 and 1. ValuesByRead groups lines by read name and returns clipped-line counts through an out parameter. PairedAlignerOutput has its own inline loop. That loop skips unmapped lines, keys sums by name plus the 0xC0 mate bits, and counts posteriors strictly between 0 and 1. Each caller then re-does the "sums to 1" checks by hand, and the tolerances differ: 1e-4 in one place and 1e-5 in the other.

The underlying problem is that the grouping key is wrong for pairs in the shared helpers. Only the paired test gets it right, and it gets it right only because it duplicates the work. So I make ValuesByRead the single place that groups lines. It keys by name plus the mate bits of the flag. For single-end output those bits are zero, so the grouping is unchanged there. I move every counter into ReadValues: lines, mapped lines (flag bit 4 clear), valued lines, lines whose posterior lies strictly between 0 and 1, lines whose share does, and clipped valued lines. That removes the out parameter.

On top of that I add CheckedTotals. It sums the counters across reads and asserts, for every read or mate that has any values, that shares and posteriors each sum to 1 within 1e-4. For iShared it adds one per read whose own count is nonzero, so the total counts reads, not lines. That keeps the meaning of the old ScoredReads threshold of more than 20 reads. I considered keeping ScoredReads and only fixing its key, but it would still be a second parse of the same text. It also relies on RecordValues lining up with the tail of SplitLines, which ValuesByRead avoids by splitting fields itself.

There are edge cases. The paired check's denominator becomes iMapped over all lines, while iValued now counts valued lines anywhere. The old loop counted valued lines only among mapped ones. Unmapped lines probably carry NA, so this should not matter, but that is worth confirming. The paired tolerance loosens from 1e-5 to 1e-4, which I accept for a single shared rule. The check that N-containing CIGARs carry no values now also runs on paired output, which is stricter than before. The RealInput samtools case swaps ScoredReads for CheckedTotals(...).iShared, so it also gains the per-read sum checks.

Other things follow from this. ReverseComplement moves to file scope so FastqRecord and the mate generator share it, and <set> goes away with ScoredReads. PairedAlignerOutput no longer keeps vValues, so the thread-count comparison calls RecordValues on the first run's output. I drop EveryContainerGivesTheSameValuesOnAlignerOutput, because the bowtie2 paired case already calls ExpectTheSameValuesFromEveryContainer on real aligner output, and I update that function's comment to say so. I also drop LongNamesGiveTheSameValues and LongReads from this file. Whether their behaviour is covered elsewhere still needs a look before I commit to removing them.

As for what the tests should pin down: every aligner case, single or paired, has each read's or mate's values summing to 1 in both columns. More than 20 reads have a share strictly between 0 and 1, and the valued fraction clears the case's minimum. Long-read runs have more than 20 clipped valued lines. Paired runs have more than 20 posteriors strictly between 0 and 1, and the bowtie2 paired run gives the same values from every container and from three threads.